The log check window shows all of its text in Russian, and that text is hard-coded. This covers the title, the field labels, the buttons, the spin box's "don't check" value and its tooltip, the progress summaries, the save-file prompt with its filter, and the summary line with its per-category counts. None of this can be translated, so the window stays Russian while other windows move to a translatable UI. Every string a user sees in this window should go through the usual Qt translation mechanism, so a translation file can cover it. Russian should stay the source text.

Right now TLogCheck builds every visible string with QStringLiteral. That includes the window title, the "Проверить:" scope label, the minimum-repeat label, the special value text and tooltip on sbMinRepeat, and the three buttons. It also covers the lbSummary states: not started yet, running, interrupted, failed, nothing found, and the final "Найдено" line. The save dialog caption, its file filter, and the information message after a successful write are literal too. Because of that, lupdate never sees any of them and a translator has nothing to work with. Neighbouring windows such as TStats, TRigSetupPage and the Cabrillo dialog are getting the same treatment, so this window would stay behind if I skip it.

The fix for most of these is mechanical. TLogCheck is a QWidget with Q_OBJECT, probably, since those siblings call tr() inside their own members. So in the constructor, in the lambdas connected to the runner's signals, and in btCheckClick, btSaveClick and releaseFindings I replace QStringLiteral with tr(). The lambdas capture this, so tr() resolves in the right context. Object names such as "cbScope" and "btSave", the preset file name "check.txt", and the ", " joiner stay as QStringLiteral because they are identifiers or formatting, not prose. The "%1: %2" pair template can stay literal as well. In the message about the written file, I keep the %1 placeholder inside the translatable text and call .arg() after tr(). That lets a translator move the path within the sentence.

The finding names in summaryText need more care. They live in a static const char* array that is indexed by logcheck::Kind, and a static_assert ties its length to Kind::RuleRefused. I don't want to turn it into a QStringList built on every call, and I don't want to pull the translation into static initialisation, which would run before any translator is installed. So I mark each entry with QT_TRANSLATE_NOOP and call tr(Names[k]) at the point of use. That way lupdate extracts the words, the lookup happens at runtime, and the array keeps its shape so the static_assert still holds. The context string has to match what tr() uses for this class. Since the class sits in namespace vireo, the context is "vireo::TLogCheck", which is the same qualified form the stats and rig pages pass to QCoreApplication::translate in their free functions. summaryText is probably static. If it is, tr() still works there because tr is a static member of the QObject subclass.

There is an encoding point. The old code decoded the names with QString::fromUtf8, and tr() takes const char* as UTF-8 in Qt 5 and later, so the Cyrillic source text comes out the same. The tooltip contains an em dash and the save button label ends with an ellipsis. Both are ordinary UTF-8 source characters and should pass through tr() unchanged.

Beyond this file, the .ts files need regenerating so they pick up the new TLogCheck context. I should confirm the header declares Q_OBJECT, because without it tr() would fall back to the base class context. The project's lupdate configuration also still needs a look to be sure it scans this source.

For tests, with no translator installed every string should come out as today's Russian. A test can check that lbSummary shows "Проверка ещё не запускалась" at start and again after releaseFindings. It can also check that summaryText yields "Ошибок не найдено" for an empty list, and a "Найдено: N (…)" line with the right category names and counts for a mixed list. Ideally a test also installs a small translator for the "vireo::TLogCheck" context and confirms that both a category name and the window title change.